When a graph window shows several graphs side by side, "Export Graph" saves only the first one to the bitmap file, and the rest are dropped without a word. The saved file should hold every graph as it appears on screen, each in its place across the graph area. If the file cannot be written, the user should be told rather than left with nothing.

Today the CmdExportGraph case in RunCommand asks the host for a path, adds ".bmp" if it is missing, and then, if the path is not empty and there is a graph, calls ExportBitmap on m_graphs.front(). With two or more graphs on the panel, only the first is exported. There is also no feedback when the write fails, because the return value of ExportBitmap is ignored. I keep the single-graph path on ExportBitmap so its output does not change. For several graphs, I don't want to call ExportBitmap on each one into separate files, since the user picks one file. Instead I compose one image: an RGB32 QImage the size of m_area, clamped to at least 1×1 and filled white. I paint each graph with Draw into its LayoutCells rectangle, translated by m_area's top-left so the cells land in image coordinates. The loop is bounded by both GraphCount and the number of cells, so an empty cell in the layout simply stays white.

The image is written through a QSaveFile as "BMP", and the result of open, save and commit is returned, so a bad directory gives false. On failure RunCommand shows "Could not save to " plus the path. The new method needs a declaration and a comment in the header. A test with two graphs should check that the file's size equals the graph area, that both halves contain non-white pixels, that no message appears, and that a path in a missing directory produces exactly the message above.